The network-port tests fail on busy machines, such as loaded CI runners or parallel test runs, even when the code under test behaves correctly. They check real-time upper bounds with fixed margins, for example that a reopen finishes within 100 ms or that a dead server is noticed within 1.5 s. They also stop polling after a fixed 1 or 2 seconds. On a slow or contended host these bounds are crossed without any bug. I want the tests to stay reliable under load and still catch real hangs and runaway waits.

Each test in this file measures wall-clock time with realMs() and compares it against a hand-picked number. Some numbers are the operation's own bound plus a guessed margin: 2500 for a server that never answers, 1500 for a read after the server goes away, 6500 and 5500 for open and write-plus-close against a flooding server. Others are derived from the timeouts, like 2 * (300 + 300) for two reads and the line time plus 100 ms for the settings change. The helper loops readAll and the modem-state poll also give up after a fixed 2000 and 1000 ms. None of these numbers accounts for a host where the test process gets little CPU.

The cause is that the margins are ad hoc and differ from test to test. I don't want to widen each literal by hand again, because that just picks new guesses. I'd rather state the nominal duration the code is meant to honour and let one shared helper turn it into a tolerant ceiling. That helper is testing_support::generousMs from tests/support/timing.h. The expected time then appears once in each test: 2000 for the negotiation bound, 500 for the read after the server is gone, 10 for the reopen. The slack policy lives in a single place that other test files can share. The termios, comm and ser2net-chain tests are moving to the same helper.

For this file that means including the header and adding a using-declaration. Then I wrap every real-time upper bound in generousMs. Where the old literal already held a guessed margin, I replace it with the nominal figure the comment or the code implies. So 2500 becomes generousMs(2000), 1500 becomes generousMs(500), and the reopen's 100 becomes generousMs(10). Where the figure was already derived from the timeouts (the flooding sums, the line-time formula), I keep the arithmetic and wrap it whole. The give-up deadlines in readAll and the modem-state loop get the same treatment. These are not assertions, but a loop that stops too early on a slow host makes the checks after it fail.

The lower bounds need care. EXPECT_GE(elapsed, 400) in the server-going-away test stays as it is. A loaded machine only makes things slower, so a lower bound cannot become flaky that way. It still pins down that the port waits out its read instead of failing at once. Only ceilings need slack.

An edge case is the risk of making the ceilings so loose that they stop catching anything. A reopen bounded by generousMs(10) must still fail if the code opens a new connection or sleeps through a retry pause. A flooding server must still fail the test if a read never ends. So the helper should probably scale the nominal time by a bounded factor, or add bounded headroom, rather than turn a check into a no-op. I'll check what factor it applies before relying on it for the small figures like 10 ms. The connection-count check in the reopen test stays alongside, so a reconnect is caught even if timing is lenient.

What the tests should still pin down is unchanged in intent. Open against a silent server fails within its negotiation bound. Reads after the server dies end near the read timeout, and the write after that fails. Every operation against a flooding server ends within the sum of its timeouts. A settings change waits only for the line time. A reopen reuses the connection and is quick. After this change each of those claims is stated as its nominal time, and a busy runner no longer turns it into a false failure.